The key customisation dialog tests are harder to read than they need to be. Some check a field's shown text through a helper that returns only the text. Others reach into the last form by hand to look at a field's choices, which repeats the same lookup chain several times. The menu-name data table passes each step as a three-element list whose first element is always "1" for the Ctrl box, so it is noisy and easy to get wrong. I want these tests shorter and uniform, with the same coverage and the same expected values.

Right now the test file has a helper, `Shown`, that finds a field by name on `t.Ui().LastForm()` and returns its `text`. That covers the tests that only check what a box displays. The tests that check a box's `choices` cannot use it, so they write `t.Ui().LastForm()->Find(u"キー"_qs)->choices` in full. In one test that happens twice on consecutive lines. The other test first stores the form in a local `FormModel*`. The result is two styles of field access in one file.

The root of this is that the helper returns too little. If it returns the field itself, a `const FormField*`, then both text checks and choice checks can go through one call. I will rename it `Field` because it no longer returns just the shown text. Callers then read `Field(t, "メニュー")->text` or `Field(t, "キー")->choices.size()`. A second helper for choices would also work, but it adds another name that does the same lookup. Returning the field keeps one entry point, and the member that each assertion checks stays visible at the call site. The helper keeps the `const char*` parameter and converts it with `QString::fromUtf8`, so the Japanese field names pass as plain literals the same way they do now.

The `menuNames` data table has the other problem. Each step is a `QStringList` of the Ctrl box value, the key and the command. Every row sets the Ctrl value to "1". That column says nothing and makes every row longer. I will change the `steps` column to a `QStringList` of "KEY=COMMAND" strings. The loop will always pass `{"Ctrl", "1"}` and split each entry with `QString::section` on '='. The key is `section(u'=', 0, 0)` and the command is `section(u'=', 1)`. Using `section(u'=', 1)` for the command takes everything after the first '=', so it stays correct even if a command name ever contains '='. No current key or command name contains '=' as far as I can tell. The command strings include full-width parentheses in "（なし）", and those are fine. Keys like "Ctrl+S" have no '=' either. I also need to update the column comments to match. The expected list still holds the key names of 上書き保存 (FileSave) and 開く (FileOpen), in that order.

The assertions must keep their meaning. The choice counts stay 12 without Shift and 72 with Shift. Index 12 with Shift stays "Shift+@", and the first menu choice stays "（なし）". The text checks stay the same too: "（なし）" for an unassigned key, "文字列の検索" after F3, and "Alt+F1" and "開く" after the Alt change. The four `menuNames` rows must produce the same expectations as before: assigned, replaced, replaced while another key still runs the old command, and removed.

Nothing outside this file should need to change. `FormField`, `Find` and `LastForm` are already used here through the existing lookups. I should still confirm that `FormField` is the type `Find` returns and that it is visible in this translation unit. After the edit, the tests should run with identical results. The edit only restructures how the assertions reach fields and how steps are encoded, so any new failure would point to a mistake in the split or the lookup.